Adding or re-registering an object in the segment-test tables costs far more than it should. Every call sweeps whole tables to drop any old entry of the object and then searches for a free slot from the start. Objects are re-registered whenever their matrix or flags change, so with full tables this grows into a lot of repeated scanning. Adding and removing should cost about the same no matter how full the tables are. Nothing visible should change: each object still has at most one entry per table that its flags allow, the lowest freed slot is reused first, and the counts still shrink past freed slots.

Today `AddObject` calls `RemoveEverywhere` on the stick-marker table, or on both the intersect and can-see-thru tables. Each call walks every slot up to `iCount` and compares `hObject`. `FreeSlot` then starts at slot 0 and steps over used slots until it finds a hole. Both are linear in the table size, and both run on every registration. Yet the object already records its slot numbers in `iSegmentSlot`, and that is the only place an entry of it can be. The whole-table search throws away information we already have.

For removal, I'll use the per-table helpers (`RemoveFromIntersect`, `RemoveFromCanSeeThru` and the stick-marker counterpart), which go straight to the slot stored in `iSegmentSlot`, and drop `RemoveEverywhere` altogether. This is only correct if every path keeps `iSegmentSlot` accurate. I still need to check that those helpers verify the slot really holds `h` before freeing it, and that they reset the stored number afterwards.

For finding a free slot, I'll add `iFirstFree` to `Table`, with the invariant that every slot below it is used. `FreeSlot` starts its scan there. `AddEntry` sets it to `slot + 1`, which holds because the slot it took was the lowest free one. `RemoveSlot` lowers it to `min(iFirstFree, slot)`, so freed slots are still reused lowest first. The `clear` lambda in `RegisterAllObjects` must reset it together with `iCount`, or it would point past an empty table. A free list would also work, but a single low-water index keeps the existing lowest-first order and the `iCount` trimming exactly as they are, with less state to keep consistent. The header comment should now say that lookup goes through `iSegmentSlot` and that free slots are taken lowest first.

A test should register the same objects several times, including one registered twice within a round. It should check that each object has exactly one entry in each table its flags allow. It should also toggle the shoot-through flag so that an object leaves the intersect table and comes back, and check that `iCount` follows. Finally, it should delete the objects and confirm that no entries remain and that the stick table's count drops to zero.